When many folders are read at once for the folder cache, the calling thread takes each one into the cache as soon as it is read. Today it does this one folder at a time. Each folder costs the taker a separate lock on the cache, competing with other threads. Meanwhile the reading spreads over every core, so the taking thread often waits for a core before it can take the next folder. Large prefetches therefore finish later than they should. Folders that are already done should be taken together, in short runs, and the taking thread should not be starved by the readers.

Right now ReadFolders has a `take` callback that gets one folder per call. With 32 folders or more, a separate thread runs `readAll` over `ForEachOnWorkers`. The calling thread waits on each `done[i]` flag in turn and calls `take(i, reads[i])`. The cache's taker locks `mutex_` on every call, so a prefetch of thousands of folders locks thousands of times and interleaves with other threads each time. The workers also get the whole worker limit. The calling thread is then one more thread competing for cores, and it sleeps and wakes for every folder.

I'll change the taker to receive a run: a first index plus a span of FolderRead. After waiting for folder `i`, the loop extends the run over every following folder whose `done` flag is already set, up to a cap of 64. It hands the whole run over in one call, so the cache locks once per run. I cap the run because an unbounded run would hold the mutex long enough to stall other threads waiting for it. Blocking until a fixed batch fills would delay taking and defeat the point, so I don't wait for more folders. A run is never empty, because folder `i` itself was waited on. For the small or no-taker path, everything is read first and then handed over as a single run starting at 0, guarded against an empty list. That path has no cap, and it probably doesn't need one at that size.

For the starvation, `ForEachOnWorkers` needs a `spare` count of threads to leave for the caller. The reader thread passes 1 when a taker runs alongside it, and 0 otherwise. `ForEachOnWorkers` has to keep at least one thread even when `spare` reaches or exceeds the limit. If starting the reader thread throws, I fall back to `readAll(0)`.

Other changes follow. The header needs `<span>` and the taker type. `FolderCache::Prefetch` has to loop over the run under one lock, and still drop everything when the notifier epoch has changed. Any other callers of `take` need a look. Tests should check that with spare threads, no more than limit minus spare threads ever run, and never fewer than one, with each index called exactly once. Another test should cover many folders, at least 32, being cached correctly and still seeing later changes.